Today every read, write or connect that goes pending has to wake the pipe's I/O thread and wait for it to stop polling so the set of watched descriptors can change. Dropping a connection also has to stop the thread first. This makes starting an operation costly. It also makes it hard to trust what happens when a read and a write are both pending on one end, or when a server disconnects and accepts a new client whose descriptor may reuse the old number. I want pending operations to be watched without stalling the thread. Simultaneous reads and writes must each complete on their own, and a reconnected pipe must get only its own completions.

Right now the I/O thread sits in poll() over whatever descriptors exist. To change that set, a caller runs Pause, which bumps pauses, wakes the thread through wakeFd, and blocks on the condition variable until polling is false. Resume then undoes it. Every operation that goes pending pays for this round trip, and tearing down connFd means first parking the thread. It also leaves a subtle hazard. If the old connection's descriptor is closed and a new accept returns the same number, anything the thread observed for the old one could be credited to the new one.

I'll move the thread onto epoll with one-shot arming. When an operation goes pending, the caller re-arms the descriptor with EPOLL_CTL_MOD for the union of what is pending: EPOLLIN|EPOLLRDHUP for a read the thread completes, and EPOLLOUT for a write. The firing event disarms it, so starting work is one epoll_ctl and never a wake. wakeFd then exists only to end the thread, and the condition variable, pauses and polling go away. To keep stale events from landing on a new connection, I pack a generation counter into the event data next to a small tag. Adopting or dropping a connection bumps the generation, and the thread ignores a connection event whose generation is old. Dropping does EPOLL_CTL_DEL before closing. The rest of the file, including where the thread dispatches events and where Pause was used, probably needs a careful pass.

The test should pin down both cases. First, the client has a read pending while writes fill the pipe until one goes pending. The server drains them, and the write must complete without the read firing early. Then the server's "ok" completes the read. Second, the client closes under a pending server read, the server disconnects and reconnects to a fresh client, and a new pending read must receive "again" from that client.